When `NSData::writeToFile` fails partway through a plain (non-atomic) write, or when closing the file fails, it deletes the file at the target path. The caller's existing file is lost, not just left stale. The atomic path names its temporary file only by process id, so two writers in one process can collide on it. It also carries its own write loop, one of several near-copies across the project. Writing should leave existing files alone on failure, report the POSIX error as today, and behave like the project's other file writes.

Today `writeToFile` opens either the target itself or `target + ".tmp-" + pid` with `O_TRUNC` and mode 0644. It loops on `::write`, retrying on `EINTR`, then closes and, when atomic, renames. Every failure path after the open unlinks `written`. In the non-atomic case that name is the target, so a failed write or close removes the user's file. The loop also never treats a zero-byte write as an error, so it could spin, and nothing is flushed before the rename. The temporary name varies only by process, so concurrent writers to the same path in one process share it.

Rather than patch this loop, I want it gone. The keychain key file, the system log writer and the device token file are moving onto shared descriptor and file helpers. So `writeToFile` should call `writeFileAtomically` or `writeFileInPlace` by the `atomically` flag, passing 0644 as now. Each returns an errno-style code, 0 on success, which maps straight onto `NSError::errorWithPOSIXCode(code, path)`. The empty-path check and its `NSFileWriteUnknownError` stay as they are. The fcntl, unistd and cerrno includes can go. I still need to confirm that the helpers' temporary naming, flushing and cleanup are what I expect, and that they never unlink the target in the in-place case.

Tests should pin several things down. A failed in-place write must not delete an existing file. A failed atomic write must leave the original intact and no temporary file behind. The resulting error must carry the POSIX code and the path. A successful write must produce exactly the bytes with mode 0644. An empty buffer must still create an empty file.